The solver window's constructor is hard to read. Every line edit is built through long QStringLiteral pairs for its object name and accessible name, and the grid is filled by a run of addWidget calls plus a counter loop for the notes. That makes the exact grid position of each control hard to check. Tests and the benchmark also reach straight into the form's controls by member name, which ties them to its internals. I want the window to build the same controls, in the same places and tab order, from code that reads as a plain table.

Today the Solv_Equn_Form constructor does two jobs in one long body. It creates Frame3 and its controls: Equn_Expn, E_min, E_max, the editable Precision combo, Max_Error, Command4, X_Result, Error_Box and the hidden Text1. Then it builds a QGridLayout. Make_Box takes QString name and accessible text, so every call site wraps both in QStringLiteral, and several calls wrap across lines. Make_Label is a two-line wrapper around new QLabel that does nothing special. The grid code mixes direct addWidget calls with a loop over four note strings that advances a row counter from 3. Command4, X_Result and Error_Box land on the row after the notes, which works out to 7, and Text1 on row 8. You only find those numbers by tracing the counter.

I'll let Make_Box take plain const char pointers and convert them with QString::fromUtf8 inside, so each call fits on one line. The default texts stay QString because two of them are the Result_Caption and Error_Caption strings. I'll drop Make_Label. The layout moves into its own member function. Inside it, a small local lambda makes labels parented to Frame3. A local struct holds widget, row, column, row span and column span, with the spans defaulting to 1. A const array of these is walked once into the grid. Every position is then written out literally: the notes sit at rows 3 to 6 spanning four columns, the button row is 7, and Text1 is at 8. That matches what the counter produced, so the window looks the same. Error_Box keeps its two-column span and Equn_Expn its three.

I considered keeping the counter loop for the notes because it avoids repeating the row numbers. But the point is that every placement can be checked at a glance, and four literal rows are clearer than a loop whose last value feeds the next row. A layout helper in Platform is another option, but only this form needs it, so a local struct is enough.

Order matters. Qt's default tab order follows the order in which focusable children are created, so the controls must keep being created in the constructor in their present order, and I'll say so in a comment there. The labels, including the centred "< x <" label, are now created later, inside the layout function. Labels take no focus, so this does not disturb the tab chain. The fitting of X_Result and Error_Box to their longest texts still runs before the layout is built, as before. Build_Layout has to run before the Command4 connection, Form_Load and Lift_Length_Limits, in the same place the inline grid code used to be.

Outside this file, the tests and the benchmark should stop touching the controls as members. They can look them up with findChild by the object names given to Make_Box and Platform::Named, such as "X_Result", "Equn_Expn" and "Precision". The benchmark probably needs a State() accessor for Evaluation_Count once that stops being a public field. The header will need the new member function declared, and it probably should narrow what it exposes. That still needs a look.

The layout test should keep checking that X_Result and Error_Box show their messages and the longest number texts whole at the smallest size, reaching them by name. It should assert that both lookups succeed, so a renamed control fails loudly instead of crashing. Resetting program state at the start keeps earlier tests from leaking into it.